Under --ssh, a batch message — several commands sent together to get one combined answer — has no defined path through the command router. Today the router decides where a message runs by its cmd alone, and a batch's real commands sit inside it. A batch should run whole on the one machine that owns all its commands. A batch that mixes local-only commands with remote ones should get a clear refusal, not be split or misrouted.

Today CommandRouter::handle sends a message to the local dispatcher when there is no link or when stays_local(message->cmd) is true. Everything else goes to link_. A batch's cmd is just the batch command name, so it would always go to the host. Settings commands or get_connection inside it would then run on the wrong machine. I'll add a branch for kBatchCommand that looks through args["commands"] and marks each entry local or far. An entry without a string cmd counts as far. If there are no entries, or commands is missing, the batch goes to the far side, whose dispatcher already answers an empty batch with [] and refuses a malformed one. I won't split a mixed batch across both machines. That would mean joining two answer streams into one ordered array, so I refuse it instead through the dispatcher's new refuse on the message's error id.

The test should cover three cases. A far-only batch, including an unknown command, is answered by the host. An all-local batch (get_configs, get_connection) is answered here. A mixed batch returns the refusal text on its error id. Each should produce exactly one reply.